When an MP3 is encoded with the VBR header option on, the stream begins with a Xing/Info placeholder frame that never gets its final contents. Players therefore report the wrong length for variable-rate files, and no file, constant or variable rate, carries the encoder delay and padding, so decoders cannot trim back to the exact sample count. The encoder library should hand out the finished tag frame once the stream is flushed, so callers can write it over the placeholder. The encoder's tests need to pin down that contract and show that the resulting files come out right.

Today the test wrapper loads only the four stream calls: init, encode chunk, deinit and close. `encodeAll` encodes, flushes, closes and returns the bytes. The existing `VariableRateHeaderFrameWhenAsked` test checks only that asking for the header adds one frame and that the file still decodes. Nothing checks what that first frame holds. A VBR file keeps a placeholder, so its reported duration is wrong, and the decoder gets no delay or padding to trim.

The library side now keeps the tag frame when `deinitStream` flushes, and serves it through a fifth export until close. So the test `Lame` wrapper also has to load `BE_GET_LAME_TAG_FRAME_NAME`. The applications load that name as optional, but here it belongs in the required list: the library under test must export it. I am giving `encodeAll` a `withTag` flag that leaves old callers unchanged. After the flush it asks for the frame into the output buffer at `bufferSize`. It expects success and a size no larger than the stream, and then replaces that many bytes at the start. Doing this in memory keeps the test on the library's contract. The apps do it on disk in files they open O_RDWR from the start, but that belongs to their own code.

For the end-to-end check I want an outside reader's view of duration. I am adding a small `probe` helper that runs ffprobe through popen and reads its csv output. The VBR case uses joint stereo, 32 to 320 kbit/s, quality 2, with the header asked for. Its probed duration must be within 0.1 s of frames/rate, which a placeholder would miss. Decoding it must give exactly the input frame count, which only holds if delay and padding are read from the tag. A constant-rate stereo 128 file with the header must also decode to the exact count, because its Info frame carries the same fields. This needs ffprobe on the path. If ffprobe gives no output, `std::stod` throws, so the test fails loudly rather than passing quietly.

The second test pins down the states of the new call across both settings of `writeVbrHeader`. Before the flush, the call must return `BE_ERR_INVALID_FORMAT_PARAMETERS` and reset the size to 0. I seed the size with 99 so that reset is visible. After the flush with the header not asked for, the call succeeds with size 0, meaning there is no frame to write. With it asked for, a null buffer of size 0 returns `BE_ERR_BUFFER_TOO_SMALL` and still reports the needed size. That size must equal the length of the first frame, at offset 0, as found by the existing `frames` parser. A copy into a buffer of exactly that size must then succeed, report the same count, and contain "Info" and "LAME". After close, the handle must be refused with `BE_ERR_INVALID_HANDLE`.

The encode loop in that test is written out rather than taken from `encodeAll`, because the test has to call in between the stages. It feeds chunks of at most `o.samples` values, with the last one shorter. A half-second two-tone sine is enough there, while the duration test uses a 6-second varying signal so that VBR really varies.

Other callers change alongside this. The recorder asks for the header only when the export is present, and writes the frame over the placeholder before closing. The rip engine loads the export as optional. Those paths probably deserve their own checks, but this file covers the library's half.